Today the wording for one unconfirmed value exists only inside the loop that builds the list of all unconfirmed values of a project. Other places, such as data sheets and hints that flag replaced values, need to name a single value in exactly that way. The wording should be reusable for one value, so every place names it identically.

Right now UnbestaetigteWerte walks every variant, type and window. For each Markierung in a Markierungen list, a local lambda builds the text inline. The text is the kind of item, the quoted name, then either ", " or ": ", then the field, then the confirming page from SeitenName in parentheses. The separator depends on whether Feld itself contains ": ", which means the field sits within a place of the item, like "Bereich .., Schicht ..: lambda", and so continues the item's name. Other code now needs that same sentence for one marker. Copying it would let the ", " versus ": " rule drift apart.

So I'll pull the body out into a free function, UnbestaetigterWert(was, name, m), and declare it in the header next to UnbestaetigteWerte. That way callers elsewhere can use it. The lambda shrinks to one push_back per marker, so the list's output stays exactly as it was. A test should cover both separator cases: a plain field gives ": " and a field containing ": " gives ", ". It should also check that the list entries match the single-value results.